The link test fixtures each set up their own serial-port environment. They point VANTOR_PORT_DIR at a temp folder with setenv and never restore it. Each writes its own timer-leak check in TearDown and builds paths by joining strings. Each suite repeats the same helpers in slightly different forms. The data link test should use the shared test support the other suites are moving to, so that port isolation and leak checks are consistent and scoped to each test.

Right now DataLinkTest::SetUp calls setenv to point VANTOR_PORT_DIR at dir_. That is the only thing stopping a test from reaching a real serial device, and nothing ever undoes it. The variable outlives the fixture and depends on SetUp running before anything looks at the port folder. TearDown also checks by hand that Loop::current().timerCount() is zero. The comm link, pty and simulator suites each handle the same concerns in their own way.

I'll use the shared members instead. A LeakGuard goes first among the members. Because members are destroyed in reverse order of declaration, it is torn down after clock_ and the rest, so any leftover timers are checked once the fixture's own state is gone. This probably covers what the explicit timerCount assertion did, but I should confirm LeakGuard checks timers. A PortFolder goes before dir_ and adapter_. MemoryPort::publish runs in a member initializer, so the folder has to be in place by then, and isolation is scoped to the fixture rather than leaking through the environment.

TempDir::path() now returns a filesystem path, so logPath() has to join with / and call .string(). The hostOpen check stays as it is. Including stdlib.h is no longer needed. Tests should still pass unchanged, and any test that leaves a timer behind should still fail.